Some hosts of the MCP server read the request line themselves, as the window does over its pipe, and so already hold a parsed value. Today they have to turn it back into text to get it answered. They should be able to hand the server that value and get back exactly the answer the line would get, for every kind of request.

The server answers a text line through Handle, so a host that has already parsed the line must serialize it again, or re-create the server's logic to get a reply. The other changes point the same way. The live-requests code drops its own ParseLine and HasMethod helpers and calls tools directly. Its test checks those direct answers against a JSON-RPC twin. So I want the server to expose an Answer that takes a parsed value plus the log and returns the same text Handle returns. Probably Handle becomes parse-then-Answer, so that the two paths cannot drift apart.

The test has to pin down that the two paths match across the whole range of cases. That covers a ping with a numeric id, a tools/call with a string id and arguments, a tool that crashes, one that runs out of memory, a tools/call with no name, an unknown method, a notification without an id (no answer at all), a message with an id but no method, and a top-level array. I compare Answer(JsonValue::Parse(line), &log_) with Handle(line) for each one and report the line on failure. Invalid JSON can't go through Answer, since it never parses, so it stays Handle's concern.